When records are selected for a combined report and another program deletes one of them before "combine" is pressed, the others are still combined. The box that names the left-out record, however, gives the hidden id the list keeps for each row. The user never sees that id, so they cannot tell which report was dropped. The box should instead name each left-out record the way its row appears in the list: pet name, sample number and test time, one record per line.

Today the combine path checks which selected ids are still in the store and combines the rest. It names the missing ones by id: the record-outputs tests expect strings like "#1" and "#0, #2". That is the only handle it has, because by the time the box is built the record is gone. Looking the name up in the store is therefore not possible. The only place that still knows what the user saw is the list itself.

So I give the window interface a way to answer, for an id, what the list shows that record by (listedAs, returning the row's fields). RecordOutputs then builds each line as "name / number / time" from those fields. The box text becomes "以下报告已不在列表中，未合并（病畜名 / 样本编号 / 检测时间）：" followed by one line per left-out record. An empty field shows as "-", as the fake-window cases with no name or no number expect. The real main window has to supply listedAs from the row's columns, and I still need to check which columns those are in Index.

The unit tests with the fake window pin down the cases: none gone, one gone, two of three gone, and all gone, where no window opens. An end-to-end test on the real window matters too. It adds five records with distinct names and sample numbers and selects three. It deletes one of them with SQL behind the window's back, then presses the combine button. It checks for exactly one box, its line for the left-out record reading "Pet 2 / S-42 / 2026-12-02 09:02:00", that is, the time as the list formats it. It also checks that one combined window opens and that its report holds 6 results, probably those of the two records that remain.